The satellite info window's fix-quality label can disagree with the window's colour. With every talker enabled it names qualities such as dead reckoning, manual or simulated input, while the window is painted red for "no fix". The label should show "?" whenever the quality does not count as a fix, using the same rule as the rest of the app. Separately, in the extended statistics, the histogram row for the current satellites-in-view count can scroll out of sight. It should stay visible as the count changes.

Today ShortFixQuality always names qualities '1' and '2'. With TalkerFilter::AllGnss it also names '3' through '8' from a table of abbreviations ("PPS", "RTK", "Float", "DR", "Man.", "Sim."). So a dead-reckoning '6' reads "DR" on a red window. The label runs its own rule instead of asking whether the quality is a fix. That rule is also diverging elsewhere: frmDataStat now treats only '4' and '5' as the qualities beyond DGPS worth showing. I'll rename the function to FixQualityText. It will first ask the shared FixQualityCountsAsFix(quality, talkers) and return "?" when that says no, then index a shortened table: "?", "GPS", "DGPS", "?", "RTK", "Float". The table only reaches '5', so I need to check that the predicate never accepts anything above '5'; '3' maps to "?" regardless. Note that the FAA mode can still turn the window red while the label reads "GPS" for quality '1', so the text follows the fix quality, not every cause of red. ShowFixQuality just calls the new name, and the accessible description keeps the full name from FixQualityName only under TalkerFilter::AllGnss.

For the histogram, ShowHistogram should call m_histogram->ensureWidgetVisible on the current bin's Percent label only when the rows are extended and the view column is shown. It should do this only when currentBin differs from a new m_viewBinInSight member, so the user can still scroll freely between updates. That member needs declaring in the header. Its initial value probably should be something no bin matches, so the first pass scrolls.

Tests should pin the text and colour for each quality under both talker settings: "RTK" and "Float" with every talker, "?" for '4' with GPS talkers, "?" for '6', and "GPS" on red for FAA mode N.